At login, the office is started once for each distinct office kind in the exam paper, and each start warms up only that kind. I want one background start per paper that warms up every kind, beginning with the kind the paper needs first, so there is one start request instead of several.

Right now startOfficeForPaper walks the paper's rows and calls startOfficeFor once for each new kind that is graded in the office. OfficeSession::startInBackground then keeps a bitmask, warmedKinds, per office generation. It resets that mask and the step counter when the generation changes, and builds warmUpSteps(kind) from only the documents of that kind. I will return after the first graded row. One warm-up per generation is enough, so Core keeps only warmUpGeneration and warmUpSteps. The exchange on it skips any later start in the same running office, and a restarted office warms up again. warmUpSteps(first) will keep every document but put those of `first` at the front. The counter resets to 0 when a warm-up begins and is then set from w->next, so it reads as the progress of the latest warm-up.

The tests follow that. A paper with office questions gives exactly one start request at login, and none without. The cached-profile test drops its second Spreadsheet start, and warmUpEnds loses its `kinds` multiplier. The parameter is now named `first` throughout, including the fake, and the header comments describe the single warm-up.